Several OpenGL backend test fixtures, plus a few individual tests, each repeat the same setup: enter 2D mode over the 800 x 600 back buffer and clear it to opaque black. The drawing tests should share one common starting state, so it is defined in a single place and cannot drift between suites.

Right now the buffer, texture, render-texture and drawing fixtures each derive from GLTest and override SetUp with identical code: GLTest::SetUp, then G::Set2DMode(0, 0, 800, 600) and G::Clear(0xFF000000u, true, true, false, 0). ShaderTest repeats the same two calls at the end of its own SetUp. Tests that call Restart, or that make a fresh context partway through, repeat the pair inline. Because the setup is copied rather than shared, changing it means finding every copy.

I'll move the two calls into a free function in the shared test support source, next to GLTest::Restart. A fixture method alone won't do, because tests that run Restart have to reapply the state after a new context. I'll add a GL2DTest subclass whose SetUp calls GLTest::SetUp and then that function, and the drawing fixtures derive from it with no SetUp of their own. ShaderTest does extra work in its SetUp, so it calls the function directly. The duplicated Quad helpers are moving to a shared drawing helper as well. The support source needs the headers that declare the device and render-state calls. The existing pixel assertions serve as the test: every fixture should still start from a black back buffer in 2D mode.